Wire opcodes are defined in several places today. The port and mirror-selector command opcodes sit in a nested namespace inside the commands header. Other command groups, the card handshake and stop code, and the list segmenter each carry their own constants. Because nothing ties these sets together, two places can drift apart or give the same opcode different values without anyone noticing. The exported port-access and DTR/DSR mirror-selector entry points should take their opcodes from a single shared source. Their behaviour and the values sent to the card must not change.

This file holds the exported Read_Port, Test_Read_Port, Write_Port, Test_Write_Port, Set_DTR_Mirror_Selector and Set_DSR_Mirror_Selector functions. Each one reaches its opcode through a local alias, op, which points at txorb::commands::opcode. That nested namespace in the commands header defines kTestWritePort = 53, kTestReadPort = 80, kWritePort = 113, kReadPort = 114, kSetDtrMirrorSelector = 187 and kSetDsrMirrorSelector = 204. Other opcodes live elsewhere. The card handshake and stop code uses names like kOpcodeStop and kOpcodeSetT3. The segmenter keeps its own kOpPolB and friends. With this many separate copies, the same byte can be defined twice.

I am moving the opcodes into one shared header, common/wire_opcodes.h. The commands header will include it, and its nested opcode namespace goes away. Once that happens, the op alias here no longer refers to anything, so I am dropping it. The calls will name opcode::kReadPort and the rest directly. Through using namespace txorb, the new header probably places opcode under txorb, and the handshake code's use of opcode::kHandshakeReset is consistent with that. I should still confirm it, because an unqualified opcode has to resolve uniquely in this file. One alternative is to re-point op at the new namespace, but that just keeps an alias around for no gain. Another is to keep the nested namespace as a forwarding shim, but that brings back the second definition site I am trying to remove.

Some things stay as they are. ReadPortInto still has a parameter called opcode, and inside that function it shadows the namespace. That does no harm, since the body gets its opcode as a value and does not use the namespace name. The trace calls, the Frame versus Quiet choice, and the null check on pValue all stay put.

The other call sites need the same rename, in the loop-control, delay-setter, handshake/stop and segmenter files. Any remaining users of op:: or the old kOpcode names still need a sweep. A test should check the numeric values in the shared header against the old literals, in particular 53, 80, 113, 114, 187 and 204. It should also check that each exported function still sends its expected opcode byte. A static_assert on uniqueness within a group would help catch drift later.